The options rules write straight into the settings store. Rewriting the saved cookie list, adding a user folder and rewriting the folder list each repeat the same section names ("SavedCookies", "SpecialCookies", "UserFolder"), key prefixes ("Cookie", "File"), list terminators, entry caps and write grouping. The same store details also appear in the option boxes, the cookie selection, the first-run notice and startup tidying. I want the stored layout of cleaning settings kept in one place. The options rules should only decide what to keep, so they can be reasoned about and tested without the store, and the layout cannot drift between callers.

Today `RewriteSavedCookies` opens a `SettingsWriteGroup` and deletes both "SavedCookies" and "SpecialCookies". It then writes "Cookie<k>" pairs, the site name and the full path, up to `kMaxListEntries`, and stops at an empty entry or "0". `RewriteUserFolders` does the same for "UserFolder"/"File<k>". `AddUserFolder` reads the list through `ReadSettingsList` and has a special branch that writes "File0" directly when the list is empty. None of this is an options rule. It is storage layout, and the cookie selection and your folder tab carry their own copies of it. I am moving all of it behind the cleaning settings interface: `UserFolders`, `StoreUserFolders`, `StoreSavedCookiesAndSites`. That leaves the local `endsList` helper with no users.

For cookies, the rule part that stays here is mapping each full path to its site with `CookieSiteName`, stopping at the first empty or "0" entry. I still pass the untrimmed saved list alongside the shorter site list. The store then has to stop at the same terminator, or at the shorter list, and apply the entry cap and the write grouping. I need to confirm that it does. The empty-list branch in `AddUserFolder` can go. With no folders, the duplicate check finds nothing, and the full-list check should not trip on an empty list, though I still need to look at that condition. The folder is then appended and stored as entry zero, as before. `RewriteUserFolders` becomes a thin forward. I keep it so its callers do not change.

Elsewhere, `SelectCookiesToDelete` takes the saved, special and found lists as inputs and reports `savedChanged` instead of writing. The options boxes use `IsFlagSet`/`StoreFlag`. First run and startup tidying get named calls. Tests should cover three things. A saved list with a "0" or empty entry in the middle must store only the entries before it, in both sections, paired by index. A list longer than the cap must be truncated. `AddUserFolder` must store into an empty list, and must refuse a duplicate and a full list without writing.